Bring the number-formatting source in line with the project's formatting conventions. Its own header should sit after the standard library includes. In dtoS, the sign prefix should be built only on the path that uses it. Keeping every file in one style makes reviews of real changes easier.

This file opens with "Stringpp.h" ahead of <algorithm>, <cstdint> and <cstdio>. The other sources and tests are being moved to one layout: system headers first, then a blank line, then the project's own headers. I'll move the include to match and leave the file's contents alone. In dtoS, the prefix string is built from the sign of d before the check that sends magnitudes that are not below 2147483648.0 to dtoS_beyond_int. That path never reads the prefix, so building it early is wasted work and puts the declaration far from where it is used.

I'll declare prefix just after that early return. It is computed the same way as before, so output should not change. A NaN fails magnitude < 2147483648.0 and takes the early exit, just as it does now. The existing dtoS tests should pass without edits. It is probably worth checking that they cover negatives on both sides of the 2147483648.0 bound.